The host needs to know whether a window's frame already draws its own title bar, as a browser app window does, so it can adjust its layout. The test fake framework has no way to report or simulate this, which leaves that behaviour untestable. Tests should be able to stand up a window that has a title bar.

The Framework interface is gaining a query for whether the window has its own title bar, and FakeFramework is final and overrides Framework, so it has to implement that query or it stops compiling. Today the fake records calls, collects dialogs and URLs under mu_, and can run a hook before window calls. By default the override should answer false, since an ordinary window doesn't draw its own title bar. Tests also need a setter that flips the answer to true.

I'm keeping the flag in a std::atomic<bool> instead of guarding it with mu_. It is one boolean, and the host probably reads it from another thread while the test sets it. An atomic avoids a data race without bringing the mutex into a trivial getter, so that means adding the <atomic> include. Tests should cover both answers: false before the setter is called and true after, along with whatever host behaviour depends on that answer.